Reading a photo's IPTC data, both from XMP and from IIM records, turns each field into a form text at once: joined, truncated, uppercased or blanked. Bag and seq items are lost as separate items, and IIM repeats are deduplicated. Callers that compare XMP with IIM, or show what a file really holds, need each field's values whole and as stored. Form text should be derived from those values only when the form needs it.

Today `fieldTexts` reads each field straight into a single string. It uses `GetValue` for every field except the rating, applies the field's limit or the country-code capitals rule, and fills every field, empty or not. The IIM decoder does its own version: it collects lists per dataset, skips duplicates, joins them with ", ", and applies the same capitals and truncation rules. So by the time the photo data comes back, a bag's items, a long value's tail and repeated IIM entries are gone. I'll split the header's API into a reading step, `fieldValues`, which holds only fields that have a value, a bag or seq as its item list, and everything else as one item. Then `formTexts` applies the join and the form rules. `fieldTexts` remains as the composition of the two, so current callers keep working. I also add `items` for turning a form text back into the items saving would write. Bag and seq fields split through `SplitItems`, and an empty plain text gives no items.

`IPTCPhotoData` and the IIM decoder then switch to the values type, and the fuzz target follows. Any code that compared texts probably needs to go through `formTexts` now; I still need to check where. Tests should cover a multi-item bag coming back as separate items, an empty plain value being left out, the rating, and `formTexts` giving every field a text, with the capitals and truncation rules applied after joining.